The bot's burn map treats every cell that several blasts reach as burning without a break, from the first blast to the end of the last. When there is a clear gap between two blasts, say a bomb going off now and a second one seconds later, the bot thinks the cell is on fire the whole time. It then refuses a way that could be crossed safely between the two blasts. The map should show that quiet gap, so the bot can cross a row between blasts instead of waiting or turning back.

Right now `burn` keeps one span per cell. It lowers `start` to the earliest blast time and raises `end` to the latest blast time plus `tuning::burnMs`. So `burnsDuring` reports fire across any gap. I want each cell to hold up to two spans: `start`..`firstEnd` and `lastStart`..`end`. `burnsDuring` then checks the two of them, and `clearFrom` still looks only at `end`.

Blasts reach `burn` in the order they go off, with the cells burning now coming first. That ordering is what makes a simple update enough. The first blast sets both spans to the same interval. A blast at or before the current `end` overlaps the last span. It extends that span, and if there was only one span (`firstEnd == end`) it moves `firstEnd` along with it so the two stay the same. A blast after `end` with only one span so far opens a second span. A third span has nowhere to go, so I merge it into the second, gap included. That is conservative: it never reports clear when it isn't. I could keep a full list of intervals, but two spans cover the case of crossing between two blasts and keep the map as fixed arrays.

Initialisation needs `lastStart` filled with `never` like `start`, and `firstEnd` filled with `-never` like `end`. An untouched cell then never tests as burning in either span, and the `start == never` check correctly spots the first blast. A test should pin down that a cell hit by two blasts separated by a gap reports clear inside the gap and burning in both spans. It should also check that overlapping blasts still give one continuous span.